The application object has no sound system. Game screens and other code have no way to reach audio through the app, the way they already reach the timer and the clock. The app should own one sound system for its whole lifetime and hand it out to callers on request.

GameApp currently owns a Clock and a Timer as unique_ptr members and exposes them through getTimer() and getClock(). Nothing comparable exists for audio. The SDL subclass keeps an audioAvailable_ flag, but there is no object behind it that code can call. I want the base class to own a SoundSystem the same way it owns the timer. That means a forward declaration in the header, a protected unique_ptr member so subclasses can create the concrete implementation, and a const getter returning a raw pointer, matching getTimer().

Because the header only forward-declares SoundSystem, the unique_ptr destructor needs the complete type wherever GameApp is destroyed. So the GameApp source file must include the SoundSystem header. The SDL app then creates an SDLSoundSystem in its constructor and opens it during video init, setting audioAvailable_ from the result. In the base class the pointer may be null until a subclass fills it, so callers should probably check for that. A test should confirm that getSoundSystem() returns the subclass's instance and null on a bare GameApp.